The combo items and the payee list are each sorted by the same hand-written block. Each builds collation sort keys, stable-sorts them and then copies the texts back. Sorting text in the collation order should live in one place, so that every sorted list follows the same rule and keeps equal texts in their original order.

SortComboItems currently builds a vector of text/QCollatorSortKey pairs from a TextCollation, stable-sorts it by key comparison and rebuilds Items. SortedPayees in another file does exactly the same thing, only returning a new list. Two copies of this logic can drift apart: one could lose the stable sort, or start comparing differently from Compare. The natural home is TextCollation itself, which already owns the collator and exposes SortKey and Compare. So I'm giving it a Sorted(QStringList) method, declared with a comment that equal texts keep their order, and including QStringList in its header. SortComboItems then just assigns the result of TextCollation().Sorted(Items).

The behaviour must stay the same. The new method should still use precomputed sort keys with a stable sort, not a plain sort calling Compare. Edge cases are the empty list and duplicates or case variants that compare equal. A test should pin down that such entries keep their input order and that the ordering agrees with Compare.